When I click the fader's cap to grab it, the level jumps: the cap recentres under the pointer even when I only meant to take hold of it near its edge. A plain click on the cap should change nothing. Dragging should then keep the spot I grabbed under the pointer. A click on the track beside the cap may still jump the cap there. The fader also ignores the keyboard and the mouse wheel. It should respond to both the way Qt's own sliders do: arrows, Page Up/Down, Home/End, and wheel notches, within the fader's 0…1 range.

Today `FaderDrag::changed` computes a coarse value as 1 minus (y − capHeight/2) over the travel. That puts the cap's centre wherever the pointer is. There is no separate press step, so the widget's first change after a press on the cap moves the value by the distance between the pointer and the cap's centre. A press 14 above the centre at 0.5 shifts the level visibly before the hand has moved. The cause is that the drag has no memory of where on the cap it was taken.

I'll add a `pressed` entry that takes the cap rectangle for the current value. If y lies within its top and bottom, inclusive, it marks the drag as started, stores the offset from the cap's centre line in `grabOffset_`, and reports nothing. Otherwise it sets the offset to 0 and delegates to `changed` with y as both y and y0, so a track press jumps the centre there through the same limiting and not-a-number handling as any other change. The coarse formula then subtracts `grabOffset_`. `ended` resets it, so a later drag can't inherit a stale offset. I prefer storing an offset to storing the start value and the start y. The offset survives a switch into and out of fine mode mid-drag, because the fine path keeps its own anchor and the coarse path stays a pure function of y. An inactive fader still ignores the press.

For keys and wheel I'll add a small `FaderKeys` with a fine and a coarse step. Arrows up/right raise by the fine step and down/left lower by it. Page keys use the coarse step. Home gives 0 and End gives 1. Unhandled keys report nothing so the widget can pass them on. Everything goes through `clampLevel`. On the wheel, a notch is 120 units of angle delta. Ctrl or Shift makes it a coarse step per notch; otherwise it is the desktop's wheel lines, at least 1, in fine steps. The result is clamped to one coarse step either way, so a fast flick can't slam the level. A zero delta reports nothing.

The widget has to call `pressed` on mouse press, take focus on click, and forward keys and wheel. Ctrl-modified shortcuts probably must stay the window's, which needs a look in the widget. The tests should cover these cases: a press on the cap's edge at full level with no change; grabbing below and above the centre, then moving; a press on the track under and above the cap; and the key and wheel values with their clamping.